Wherever a line is promoted to a heading, the same two steps are written out by hand: set the heading's type and rule, then run it into the text with the heading layout rule. These sites should make that decision in one consistent way, so that a heading verdict cannot drift from site to site.

In MarginTitleAbove, once the checks pass, the title gets SetLineType with kTypeCapitalisedHeading and LineRule::MarginTitleAbove. After that, its short-line flag is cleared and it gets RunIntoText(LayoutRule::Heading). QuestionOverLines repeats the same pair of calls with kTypeHeading1. A heading keeps no layout of its own, so the type and the run-into-text always go together. I want one Verdict builder, Heading(code, rule), that composes Type and Text(LayoutRule::Heading), and each site then calls Apply on the line with fc_.

The ordering changes a little: the flag is now cleared before the type is set, not after. I should check that Apply does nothing that reads kFlagShortLine, or that moving it makes no difference. I also need to check that Apply with a Type-and-Text verdict gives the same result as the two direct calls. Other sites that set a heading type probably have the same pattern and still need a look. A test should pin down that a capitalised margin title still ends up as kTypeCapitalisedHeading, with rule MarginTitleAbove, heading layout, and the short-line flag cleared.